The decimal-comma behaviour of the half sizes is checked only by an offscreen in-process test that sets a German default locale. The real-display suite runs the application under the C.UTF-8 locale, where a '.' is used, so it never sees a comma on the actual screen. That check belongs where the user looks: on the real form, under a real non-C locale. The offscreen suite should be left with what the real display cannot read, such as headings, fonts and message boxes.

Today the offscreen FormTest suite carries RepeatedClickGivesTheSameResultsInTheLocalesFormat. It switches QLocale's default to German, clicks Button6 twice with something typed into field 3 in between, and checks three things. The fields and Image2 must match across the two clicks. Image1 must stay the white square. Entries 12 and 13 must read "2,5" while entry 4 stays "5". Because that test changes the default locale, TearDown has to put QLocale::system() back, and the file includes QLocale only for this. The real-display suite sets LC_ALL to C.UTF-8 and builds its expectations by calling RunEdgeDetection with ".", so on screen the separator is always a point.

I am moving the locale coverage to the real display. Its environment will use LC_ALL=de_DE.UTF-8, and expectDetected will pass "," to RunEdgeDetection. Every real-display case then compares the on-screen fields against comma-formatted half sizes, which is stronger than one offscreen sample. I could keep both tests, but the offscreen test would then only repeat what the display shows. The opening comment of this file says it exists for what the real display cannot read, so the locale clause comes out of it. With no test left that sets a default locale, TearDown only clears Form1, and the QLocale include goes.

One risk is that a machine without the de_DE.UTF-8 locale installed would silently fall back to C. The real-display tests would then fail on "2,5" against "2.5" rather than pass wrongly, which is acceptable. I still need to check whether the repeated-click and typed-over-field behaviour is covered somewhere else on the real display. If it is not, that case belongs there too.